Every caller that composes the run-first command has to remember a separate release call afterwards, or the expanded text leaks. Reusing one composed value without releasing it first also leaks. The composed command should free its own expansion, so callers and tests need no cleanup step.

Today ComposeRunFirstCommand starts with `out = {}`, which drops any earlier expansion without freeing it. On the failure and "unchanged" paths it frees the buffer with FreeBlock itself. Everywhere else the caller must call ReleaseRunFirstCommand, as RunFirstProgram, the Compose helper and both tests do. The out-parameter shape makes it easy to miss one.

I'll make `expansion` an owning handle. AllocZeroed already fills one elsewhere that exposes get(), so it is probably the same kind. The compose function then resets `text` and the handle on entry, which frees any earlier expansion. The failure paths just reset it, and `text` borrows through get(). With that, ReleaseRunFirstCommand goes away, and its callers in RunFirstProgram, Compose and the tests drop the call. `text` may point into the expansion, so the composed value must outlive any use of `text`; in RunFirstProgram that means the log line, and I'll note it there. The test that composes twice into the same value should keep working with no release in between, and the folder table cases still check program and arguments.